The information windows are awkward to use. The odds window is a plain dump of fixed-width text in which some chances appear in exponent notation. It does not close from a button of its own. The pay sheet and the help box open wherever the window manager puts them, not on the game. The help text can be wrapped or cut.

Players should get tables they can read, with chances given as "1 in N" or plain percentages, and a button to close them. Every info window should belong to the game window and open centred on it. The help box should show its seventeen lines whole, in the game's colours. F1 should open help.

Today the test pins the pay sheet's close button to one exact rectangle, QRect(140, 218, 147, 29). It checks that the odds button avoids every paying cell one by one, and that the odds window holds a QPlainTextEdit whose text equals game::oddsTable(). Help is reached only through trigger("mnuhelp"), and the check stops at what the fake messages recorded. Nothing confirms where these windows appear or who owns them. Nothing confirms that a real message box shows the help readably. A plain-text dump of oddsTable is easy to compare but hard to read, especially where a chance comes out with an exponent.

The odds window is becoming a dialog built from read-only QTableWidgets: one table of prize chances per spot count, and two tables of hit chances. Each has a row per spot count, and the window has a button that closes it. The test therefore can no longer compare against oddsTable, and the test file drops that include. Instead I walk every cell of every table and match it against a pattern. A cell may be a dash, "1 in" followed by a number, or a plain number with an optional " %". This rejects exponents without tying the test to the exact figures, which belong to game::odds. The cell count of 8 * 5 + 2 * 8 * 12 fixes the shape: eight spot rows, five prize columns, and two hit tables of twelve columns each. Requiring more than 16 "1 in" cells stops a table that shows only dashes or percentages from passing. Clicking the window's own close button must then leave no oddswindow child. I use QTRY_VERIFY for that because deletion on close is deferred.

For the pay sheet, the buttons will be laid out off the table rather than at fixed pixels, so an exact geometry check would break on any font or layout change. I keep the button size, which is what the original layout promised. I replace the per-cell loop with one stronger rule: neither button meets the whole table rectangle, from cell(3, 2) to cell(10, 10), and both lie inside the sheet. Ownership is checked through windowHandle()->transientParent() against the game window. Centring is checked with a Manhattan tolerance of 2 pixels, to allow for rounding in window-manager placement.

For help, the menu trigger becomes a real F1 key press. That needs the main window active first, so the test waits with qWaitForWindowActive. The fake still records the prompt, and the existing seventeen-line checks stay. To see the real box, I show it through windows::GameMessages. Its modal exec blocks, so I inspect it from a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget() and checks several things: the parent is the main window, the window colour matches, and the horizontal centre is within one pixel. It also checks that the "text" label holds 17 lines, does not word-wrap, and is at least as wide as its size hint. Then it accepts the box. A flag set in the callback proves the callback actually ran.

One edge case is that QVERIFY inside the lambda returns only from the lambda. The box would then stay open, and the checked flag is what turns that into a failure. A second edge case is vertical centring of the help box. Tall text could push the box against a screen edge, so I check only the horizontal axis there.

Beyond this file, GameMessages has to parent its dialog to the main window, copy the window's palette, and size its label to fit. The main window needs an F1 shortcut for help. The pay sheet has to be made a transient child of the game and centred on it. The oddswindow rewrite with its close button is already underway.